The GL rendering tests carry the same scaffolding in more than one test file. Each file builds a view inside a host window, shows it and waits for exposure, renders by updating and grabbing the frame buffer, compares pixels within a tolerance, saves images when KUBRIX_RENDER_DIR is set, and projects model points to screen pixels by reading back the GL matrices. The copies have already started to differ: one uses ASSERT on gluProject and another uses EXPECT, and only one file has a Save method. These helpers should live in one place and be shared, so the tests stay consistent and adding a new rendering test is cheap.

Right now the drawing-primitives test has a Scene struct that owns a QWidget host and a CQOpenGL view parented to it. Its constructor fixes the host size to W by H and sets the view geometry. Show() shows the host, waits for exposure and checks that the view has the expected size. Render() calls updateGL and grabFrameBuffer. A file-local ColorNear checks each channel against a tolerance, 3 by default. LitCubeIsShadedInItsColour saves the image when KUBRIX_RENDER_DIR is set. It then makes the context current, reads the viewport, modelview and projection, and runs gluProject for each face centre, flipping y with H - 1 - y. The scene-drawing test has nearly the same copy in DocScene, with a Save method added and its own version of the same projection.

The cause is plain duplication. Both files grew the same host-window setup, the same pixel check and the same projection inline. Every new GL test would copy them again, and the copies are already drifting apart.

I plan to move all of this into a shared GLTestUtils.h. A base class, HostedView, will take width and height and own host and view, so Scene and DocScene inherit from it and keep reaching s.view and s.Show() / s.Render() as before. A free function, SaveRender(img, name), will write name plus ".png" into KUBRIX_RENDER_DIR when that variable is set. A ScreenProjector, built from the view, will capture the matrices once and give a Pixel(Vec3D) method. ColorNear will move there too, so both files drop their copies.

I choose inheritance over a member, such as scene.hosted.view, so the test bodies don't change. The view-owning base has to come before the connect calls in the derived constructors, and base classes are built first, so that works. Member order matters too: host has to be declared before view in HostedView, because view is parented to host and is built from it.

There are edge cases. ScreenProjector must make the view current before it reads the matrices. It must also use the view's own height for the flip, not a file constant, because the two files use different sizes (400×300 and 320×320). It should be built after Render(), so the matrices reflect the last paint, and both call sites already do that. For gluProject failure, the helper can't ASSERT, because it returns a value. I'll have it record a non-fatal failure, as the scene file's lambda does with EXPECT. That means the lit-cube test loses its early abort on a failed projection. That seems acceptable, because out-of-rect points are already skipped.

Beyond these two files, the new header has to be reachable from the test target's include path, and I still need to check the build files for that. Other GL tests, if there are any, could adopt it later. For verification, the existing tests are the check: LitCubeIsShadedInItsColour, PickingAVoxelReturnsItsIndex and the culling test should pass unchanged. When KUBRIX_RENDER_DIR is set, renders should still land under the same names, lit_cube.png and the block_ images.